Duplicated pixel helpers have drifted into several places. The capability tester, the texture upload code and the OpenGL device test each carry their own copy of the same color-distance check (red, green and blue squared differences, alpha ignored) and the same ARGB to A4R4G4B4 packing. The GL test is meant to hold the OpenGL device to the capability tester's tolerance, yet it uses a private copy rather than the tester's own measure. I want one shared definition of each, so the tolerance comparison and the 16-bit texel format cannot quietly diverge between the tester, the uploader and the tests.

Right now the tester file keeps `SquaredDistance` in its anonymous namespace. It sums the squared differences of the three low bytes of two 0xAARRGGBB values, and `RunBlendTest` and `RunClipTest` compare the result against `kTolerance` (768). The GL scene test holds a byte-for-byte copy of this function and compares against a literal 768. The tester's `DrawTestImage` packs its 16-bit texels with an inline shift-and-mask expression. That same expression appears in the GL test's `MakeTexture` and as `To4444` in the texture upload code. So there are three copies of the packing and two of the distance, and nothing ties them together.

For the packing I'll promote the uploader's converter into the texture data header as an inline `ArgbTo4444`, documented as taking the top four bits of each channel. The tester and the test include that header and call it. I'm not moving `To565` yet; only the uploader and the GL test use the 565 case at the places I'm touching. The GL test still has its own 565 expression, and that is worth a later look.

For the distance, I'll take `SquaredDistance` out of the anonymous namespace and give it external linkage in `Fw` as `SquaredColorDistance`, declared in the tester's header with a note that the test accepts up to 768. Keeping it next to the tester makes sense, since the tolerance is the tester's idea and the GL test is supposed to mirror it. The new name also avoids a clash with any other `SquaredDistance` elsewhere. The function body stays exactly the same, so alpha is still ignored and the sum still tops out at 3·255² inside an int. The GL test will include the tester header and drop its local copy. It still compares against its own literal 768 rather than `kTolerance`, because that constant stays file-local.

Nothing should change at runtime. The converters are bit-identical and the distance math is untouched. The existing blend, clip and GL scene tests already exercise both paths, so they should pass unchanged. A small unit test could pin down `ArgbTo4444` on a value like 0x12345678 (expecting 0x1357) and `SquaredColorDistance` ignoring alpha and returning 768 for a difference of 16 in each channel. I also need to confirm that the GL test binary links against the library that defines the now-exported function.